Several windows centre themselves on screen with their own copy-pasted code: the error/message dialog, the main form, and the progress counter. Each copy grabs the primary screen and moves the frame. This duplication is error-prone. Centring should behave the same everywhere and live in one place.

Right now TErori::Mesaj asks QGuiApplication for the primary screen. If it gets one, it takes frameGeometry(), moves its centre to the screen's available geometry centre, and moves the dialog there. TForm1::showEvent does the same, and TContor::Start does a variant: it centres over a remembered widget's frame if there is one, otherwise over the primary screen, and only if the target rect is valid. I'll pull this into a small shared helper, centreWindow, in a new widgets header. It takes the window and an optional target rect. An invalid or missing rect means the primary screen's available area.

That keeps the TContor case working by passing its possibly-empty area. The helper must keep the null-screen guard and the isValid check, so nothing moves when there is no screen. In this file, the dialog call becomes centreWindow(this), and the QScreen and QGuiApplication includes go away. The call still comes before the answer hook is scheduled and before exec().

A test should check that a window with no target lands centred on the available geometry. It should also check that a window given a valid rect centres on that rect instead.